In fast mode, replies are corked so that many small messages leave in full TCP segments. Today that only happens for what a receive answers. The client's fill step, which writes ahead data such as a window of small files before it waits for input, sends uncorked, so each message can go out as its own small segment. The fill step's sends should also be batched into full segments in fast mode, with nothing joined for a plain peer.

ReceiveOnce corks the socket by hand. When protocol.FastMode() is true it sets TCP_CORK on, calls protocol.Received, then sets it off again, keeping the result in a local so it can return after uncorking. That batching lives only inside ReceiveOnce. Client::Await calls fill_() just before ReceiveOnce, outside any cork, so the fill's sends leave one at a time. I could copy the setsockopt pair into Await, but then two places would have to stay in step, and an early return or an exception between them would leave the socket corked. So I'm pulling it into a small RAII class, Cork, declared in the header next to ReceiveOnce. Its constructor takes the fd and the fast flag and stores -1 when the flag is false, so a plain peer never gets a setsockopt call. The destructor uncorks only if the stored fd is valid. I'm deleting copying so one object can't uncork twice.

ReceiveOnce then builds a Cork just before Received and can return the call's result directly. Await wraps fill_() in its own scope so the uncork, which flushes, happens before the blocking receive, not after it. The comment about plain peers moves onto the class. A test should check that in fast mode several fill writes arrive together, that a plain peer still gets one message per receive, and that the socket is left uncorked after each fill and each receipt.